Transcript storage makes its folders only when it is created. If the "Transcripts" folder is later deleted, or could not be made at startup because something was in the way, every later save fails until the app restarts, and dictations are lost. A save should make whatever folders it needs, so transcripts are kept again as soon as the problem is gone.

TranscriptStorage probably creates baseDir() and the per-kind folders such as dictationsDir() in its constructor, and saveDictation then only writes into them. The existing test AFolderThatCannotBeMadeOrWrittenIsSilentlySkipped shows that a blocked folder makes a save return nullopt instead of throwing. That must stay. The problem is that a missing folder never gets retried: it is made once at construction, so one failure at startup, or a folder removed afterwards, lasts until restart. I'd rather not add a retry in the constructor or some "recheck" call. Each save should run create_directories for its own target folder, without throwing, just before it writes. If that fails, the save returns nullopt as before. create_directories is cheap when the folder already exists, and it also rebuilds the whole chain when baseDir itself was removed.

Other save paths, not only dictations, probably need the same treatment, and that still needs a look. The test should pin down two cases. First, removing baseDir after construction still lets a dictation be saved with its body intact. Second, when a storage is built while "Transcripts" is a plain file, the first save fails, and after the file is removed the next save lands in dictationsDir(). That should be the only dictation file, so the failed attempt leaves nothing behind.